When you Tab into a group of settings radio buttons, keyboard focus lands on the first button in the group, not on the one that is currently selected. Desktop platforms put focus on the checked option. Focus should land there on both Tab and Shift+Tab, so keyboard users start from the current choice instead of an unrelated one.

OptionGroup wraps a list of QRadioButtons in a QButtonGroup, keyed by index. It relays idToggled and click signals, and selectedIndex() reports the checked button. Nothing steers focus, so Qt's tab chain delivers focus to whichever button comes first in tab order. I could rearrange tab order or set focus proxies whenever the selection changes. But that means tracking every selection change and touching the tab chain. It's simpler to install the group itself as an event filter on each button. On FocusIn with Tab or Backtab as the reason, the filter moves focus to the selected button and passes the same reason along.

Several edge cases matter. With no selection (selectedIndex() below 0) nothing happens. If the focused button already is the selected one, the filter does nothing, which also keeps the second FocusIn from looping. Mouse clicks and other focus reasons are left alone. The event still goes through to QObject::eventFilter. The header needs a protected eventFilter override. A test should check that Tab and Shift+Tab both land on the selected button, and that the first button still gets focus when none is selected.